The search for router-table placements proposes cuts the router cannot actually make. A cutter's guide bearing gets placed where the target still has wood, and some placements need the bit raised higher than the table allows. These candidates waste search effort and lead to plans that cannot be run. Only physically possible placements should be proposed.

Today ProposePlacements loops over positions for each cutter and turn. It skips a position when the gain from boundSums.Over on the cutter's shape is not positive, or when ShankClear finds the shank passing through kept material. Nothing looks at the bearing, and nothing checks how high the cutter would have to sit. So a bearing cutter can be proposed where its disc would sit inside wood, and a cutter can be proposed at any height. I am adding a precomputed bearing shape per cutter and turn in the context, built next to Shapes in ChooseCutters, and a Reach limit. For each position, I reject it when the bearing is non-empty and forbiddenSums.Over on the bearing's pixels counts anything. Then I work out the fence and height with SettingsOf, trying the turn's first case and then its second. If neither gives settings, I skip the position. If the height is above context.Reach, I skip it too.

Putting the checks inside proposal costs little and stops bad placements early. The alternative is to filter them later during ordering. A bearing check like that still matters, because whether the bearing meets wood depends on what earlier cuts removed. Cutters with no bearing have an empty bearing shape and pass this check. A test should cover three cases. A bearing placed over target wood is dropped. A placement whose height is above Reach is dropped. A cutter with no bearing is unaffected.